Compiling a large source is slow because every row's text value in a non-numeric raw column goes through a full dictionary lookup, even when the same value in the same form appeared on earlier rows. Repeated values should be coded quickly, with exactly the same codes and counts as today.

Right now `RawColumnSet::encodeValue` sends every value of a non-numeric column to the column's `ValueDictionary`. That lookup probably has to compare values across variant types, so it costs far more than it needs to when a column keeps repeating a few values. The compiler's classification path has the same issue for model columns. There I am adding an exact-form cache, `ExactValueCodes`, which is keyed by BSTR text or by (integer VT, value) and skips null text. I want to reuse it here as a `codes` member on each `RawColumn`. I am not changing the dictionary itself, because its matching rules decide which index a value gets. The cache only remembers an index the dictionary has already returned, so codes cannot drift.

Per the comment, a value is counted only when it is new, so a cache hit leaves the counts unchanged. Values that are not cached, such as doubles, dates and null text, still fall through to the dictionary. Anywhere the dictionary is cleared or rebuilt, `codes` must be cleared too, and that still needs a check. Tests should cover three things. Repeated values must give the same index without growing the dictionary. Different forms of the same value, such as I2 versus I4, must give the index the dictionary gives. Numeric columns must behave as before.